In the window list dialog, the name and kind columns are sized exactly to their widest text, so entries look cramped and butt right up against the next column. Both columns should still fit their contents but leave some visible breathing room, making the list easier to scan.

After filling the tree for whichever mode is chosen, SetMode calls resizeColumnToContents on columns 0 and 1 of TreeEntries. That gives each column the exact width of its longest entry. Nothing adds a margin, so the text in the name column runs into the kind column, and the kind column runs into whatever follows it.

I'll keep the content-based sizing and then widen each of the two columns by a fixed 24 pixels, reading the freshly computed width with columnWidth. A small loop over the two columns avoids repeating the pair of calls. I could set a minimum section size or change the header's resize mode. But those would change behaviour for the user's later manual resizing, and a minimum size does nothing for long names. If the list is empty, the columns just end up 24 pixels wider than the header's content-fitted width, which is harmless. The padding is applied on every SetMode call, and each time the width is recomputed from contents first, so it does not accumulate. A check should confirm that repeated mode switches leave each column at its contents width plus 24 and no wider.